The program's own 8-bit text is GBK, so any character outside GBK becomes "?" whenever wide text is written with the system code page. That covers rare name characters in CJK extensions A, B and G, emoji, and Thai. A user who types such a name into an edit box loses it. The wanted outcome is that the system code page (code page 0) is GB18030, also reachable as 54936. Every Unicode character should then survive a round trip. Explicit code page 936 should still behave as plain GBK, including 0x80 as the euro sign.

Today CharsetOfCodePage sends code page 0 to the same charset as 936, which is GBK. The iconv layer knows only two names, "CP936" and "UTF-8". EncodeFromUtf16 writes "?" for anything GBK cannot hold and U+FFFD's UTF-8 bytes otherwise. Any wide text converted with code page 0 therefore loses every character outside GBK. The edit box path in the main window calls WideToText(wide, 0), so a name like 王䶮 or one with an extension B character comes back with question marks. The cause is the choice of system charset, not a conversion bug.

GBK could stay the system code page with some escape added for unmappable characters. GB18030 is the better fix, because it is a superset that keeps GBK's bytes for every GBK character and adds four-byte codes for the rest of Unicode. Existing GBK data stays valid as system text, with one exception: 0x80 is the euro sign in CP936, while GB18030 writes the euro as A2 E3 and treats a lone 0x80 as invalid. So I need a third charset, Gb18030, with iconv name "GB18030". Code pages 0 and 54936 map to it, and 936 stays Gbk.

Replacement characters need care. GB18030 can hold U+FFFD, so it should write U+FFFD's own bytes, 84 31 A4 37, rather than "?". GBK keeps "?" because it has no U+FFFD, and UTF-8 keeps EF BF BD. In practice only lone surrogates reach the GB18030 replacement, since everything else encodes. On the decode side, InvalidSequenceLength decides how many bytes one U+FFFD swallows. For GB18030, a sequence of lead, digit, lead, digit that lies beyond Unicode (E3 32 9A 36, for example) is one character and should take four bytes. A four-byte code cut short, such as 81 30 81, must give up only one byte, so the digit behind it survives as "0". The existing two-byte rule, a lead byte followed by a trail byte, applies to both GB charsets. UTF-8 and single bytes stay at one.

Tests that meant GBK by passing 0 now have to say 936. That covers the CP936 table tests, the euro-at-0x80 case and the long-text round trip. The default code page test changes to expect D5 C5 A2 E3 for 张€, and 936 still gives D5 C5 80. The unencodable case table gains a GB18030 column next to the GBK and UTF-8 ones. I'll add a test where extension A, B and G, emoji and the euro convert both ways through 0 and 54936 and through GbkToUtf8. As a contrast, the same four bytes read as GBK should come out as U+FFFD, "2", U+FFFD, "6".

A separate invalid-input test should pin the decoding rules: a lone 0x80 and 0xFF become U+FFFD, an out-of-range four-byte code becomes one U+FFFD, a truncated code keeps its digits, and the code for U+FFFD itself decodes to U+FFFD. The CP936 table test also gets a check that every GBK code reads back the same under code page 0, except the euro, which uses A2 E3. The long round trip should also include four-byte codes. The fuzzer should check that one pass through the system code page settles any input: encoding the decoded text again is a fixed point, and no zero bytes appear.

Elsewhere, the comment on Text should describe GB18030. The edit box helpers ToGbk and FromGbk should be renamed to say system text, since they no longer mean GBK. UrlEncode probably goes through GbkToUtf8 with the default page, so its cases for four-byte and A2 E3 input should be checked.